SFTP profiles can only sign in with a password today. Before the password, the keys from ssh-agent and ~/.ssh are tried. Users who log in with a particular private key file, or only through their agent, cannot say so in the profile dialog. Each SFTP profile should let the user choose password, a key file with its passphrase, or the SSH agent alone. The dialog should require a key file when that choice is made, accept a ~/ path, and make clear that the password field then holds the key's passphrase. The choice must persist with the profile.

The profile dialog's General page has one login route. There are Server, User, a Password edit with "Passwort speichern", then the FTP-Security combo with its "Ermitteln" probe button. Whatever kind is chosen, the profile carries a user and a password and nothing else. For SFTP that is too narrow. A server may accept only a specific key that is not in the default ~/.ssh names. Others are reached through an agent, and asking for a password there is just noise.

I want a "SSH-Anmeldung" combo below FTP-Security with three entries: Passwort, Schlüsseldatei and SSH-Agent. Each item carries its TSshLogin value as item data, the same way CmbFtpSecurity carries its kind. Below it goes a key file edit with a "..." button that opens a file dialog, starting in ~/.ssh when the edit is empty. The tooltip spells out what each choice does, because the differences are easy to miss. FillControls and StoreControls copy the new SshLogin and KeyFile fields. THomeProfile needs those fields, a Login() that resolves the effective choice, and an "SSH Login" ini key written as "Key File" and friends. Older profiles and unknown values must fall back to password.

I won't invent a separate passphrase field. The key's passphrase is stored and asked for just as a password is, so the existing edit and checkbox serve. Their label and checkbox text switch to "Passphrase" / "Passphrase speichern" for the key file choice. To do that I keep the password label in a member, LblPassword, instead of an anonymous label. With the agent choice, the password edit and checkbox are disabled. The login combo is enabled only for SFTP. A SelectedLogin helper returns slPassword whenever the kind is not SFTP, so a leftover agent choice on an FTP profile never disables the password. UpdateLoginControls runs whenever either combo changes and once after filling.

On OK the key file edit is trimmed with the others. If the effective login is key file and the path is empty, I warn, switch to the first page, focus the edit and keep the dialog open. A leading "~/" is expanded to the home path before storing, since the SSH layer should not have to guess at tildes. The sync side's EnsurePassword must branch too. With the agent it returns at once. With a key file it checks the file and asks for a passphrase only when the key needs one. A wrong stored passphrase gets cleared rather than tried on the server.

While touching this file I move the connection test and security probe handlers out of it, together with their wait and status guards and the password prompt. That leaves this file about the controls. Those handlers still need a look so that they honour the chosen login instead of always asking for a password.

Tests should check that the new controls reach the profile trimmed. They should check that the combo is disabled for FTP, that the agent choice disables the password edit and checkbox, and that the key file choice enables the file edit and relabels the password fields. OK must refuse an empty key file with exactly one message, and a "~/.ssh/id_rsa" entry must be accepted and expanded. On the profile side, SshLogin and KeyFile round-trip, "agent" parses case- and space-tolerantly, and FTP profiles always resolve to password.